The notifications section of zova-check's text report says almost nothing useful. When the feature is broken, it does not give the message the monitor would show. When it is on, it gives only a bare due count and a next-check interval in milliseconds. It does not say whether the notification database could be read or how many notifications it holds. It also omits which picture the telephone button shows and whether the monitor would warn that its clock is behind the database. Whoever diagnoses a monitor needs all of this in the readable report, not only in the JSON.

Right now writeNotifications prints the state, adding the reason if one is given, and then the file. After that it prints "due" and "next check" only when those keys happen to exist, with the interval given in milliseconds. The report builder now produces more: the monitor's message, which may be null, whether the database was loaded along with the count or the load error, the picture, and a clockWarning flag. The text writer should show these. The message can hold a carriage return, for example between the two sentences of the "cannot be opened" text. I'll replace that with a space and quote the result, or print "none" when it is null, so that one field stays on one line. The message comes right after the file in every state. Everything else only makes sense when the state is "on", so for any other state I return early. That is clearer than guarding each key with contains().

When the feature is on, the database line says either how many notifications of today and later were read, or that the query failed, followed by the error. The due count is always printed. The next check is shown in seconds, because 180000 ms is harder to read than 180 s. The telephone line shows either the red or the normal picture. The clock line appears only when the warning is set, and it quotes the German text the monitor shows. Tests should cover three cases. A broken state should print the message with no CR and no database lines. An on state should print the count, the due number and the interval in seconds. A clock warning should print its line.